Key strokes sent through SendKeyStroke can't carry Ctrl, Alt or Shift, and they go straight to the receiver. Mnemonics, QShortcuts and actions never fire the way they do for a real keyboard. Strokes should carry modifiers and reach shortcuts first, so tests can drive keyboard shortcuts faithfully.

Today KeyStroke holds only type, key, autoRepeat and timestamp. SendKeyStroke builds a QKeyEvent whose only modifier is KeypadModifier, and only for Key_Enter. It sends that event directly to the receiver with QApplication::sendEvent. This bypasses Qt's shortcut pass entirely, so neither ShortcutOverride nor the shortcut map ever sees the key. I'll add a modifiers field, defaulting to NoModifier so existing callers keep their behaviour, and OR it with the keypad flag.

I won't reimplement shortcut matching. For presses I'll call qt_sendShortcutOverrideEvent, which QtGui exports for Qt Test, and stop if a shortcut took the key. Releases still go straight to the receiver. The typed text must follow the modifiers: with Ctrl held, a letter A–Z types its control character, so typedText now takes the modifiers as well. Tests should check that Ctrl+letter fires a QShortcut, that an Alt mnemonic triggers, and that an unclaimed press still reaches the receiver.